The common-point solver can print its parameters today only as a ConvertOptions line. There is no simple labelled table that someone can paste into a spreadsheet or note. I want a two-line, tab-separated table: each column title carries its unit, with the values beneath. For the three-parameter model it should hold only the shifts. The precision should match what the solve actually supports.

Today the parameters come out only as the ConvertOptions line, the first line of CommonPointReport. It is built for feeding the converter, not for a person to read. I will add a small formatter beside it that writes a header of names with units: "dx (m)", "dy (m)", "dz (m)", and for the seven-parameter model also "rx (″)", "ry (″)", "rz (″)" and "尺度 (ppm)". Under it comes one tab-separated row of values made with FormatFixed. Shifts take 3 decimals, rotations 4 and ppm 3. That puts metres at the millimetre, arc-seconds at 10⁻⁴ and ppm at 10⁻³, and the header comment should say so.

I prefer this standalone function to parsing or reusing the ConvertOptions output. Labels and precision are concerns of display, and the option line should keep its own format. The values row ends without a newline. The test should pin the exact strings for both models. It should cover rounding (-15.2031 becomes -15.203, -0.33333 becomes -0.3333), tiny values shown as 0.000, and the three-parameter case leaving out rx, ry, rz and ppm entirely even when they are set.